When a source's time stamps jump, the conversion closes the gap so the filters see continuous time. The output should show the gap again wherever the container keeps per-packet times, such as Matroska, WebM or MP4/MOV. In AVI, MPEG or audio files, where frames play at a constant rate, the gap should stay closed and the user should be told so.

The planning header already declares what the output stage needs from the plan: the filter strings, planAudio for the audio encoder, and the encoder openers. Nothing in it says whether the chosen muxer honours packet time stamps. Restoring a gap in AVI or MPEG would be wrong, because those play frame after frame. So the transcode task needs a yes/no answer about the output format. It has to be settled once, after avformat_alloc_output_context2 succeeds in openOutput, and kept for the writing step. I'm declaring keepsTimeStamps(const AVOutputFormat*) next to planAudio and implementing it as a plain name match: matroska, webm and the MP4/MOV family (mp4, mov, ipod, psp, 3gp, 3g2, ismv, f4v). It could instead be inferred from format flags such as AVFMT_NOTIMESTAMPS or AVFMT_VARIABLE_FPS. I'm not doing that, because those flags don't reliably describe gap playback, and an explicit list is easier to reason about.

Any other format name returns false, so unknown muxers fall back to the conservative "closed gap" behaviour. The task stores the answer in keepsGaps, and its writePacket path will reopen gaps through reopenGaps and sourceTime. Tests should check that a source with a time-stamp jump keeps the gap when written to MKV/MP4 and comes out continuous when written to AVI, along with the notice to the user. Tests should also cover the predicate for both a listed name and an unlisted one.